When another program holds the database and a search or save has to wait for it, the window gives no sign of it. No busy cursor appears and no message says why nothing happens. To the user the program simply looks hung until the other program lets go.

While such a wait lasts, the program should show the hourglass and a line of text in the window in front: "Esperando a que otro programa libere la base de datos…". The window should keep repainting during the wait. Both signs should disappear once the statement goes on, and a short wait should still end normally, without an error.

Today a statement that meets a lock held by another process just waits. The existing test shortLockWaitedOut proves that a short lock is waited out without errors. During that wait the user sees nothing. If the statement blocks the event loop, the window cannot even repaint. The fix needs two things: a way for the database layer to report that it has started and stopped waiting, and something on the screen side that turns those reports into the override cursor plus a visible label in the active window. I am adding a waitObserved case to the database tests for the first part. For the second part I am adding a DatabaseWaitNotice, constructed over the Database, that creates a QLabel named "lblEsperando" and sets Qt::WaitCursor while the wait lasts.

The simpler alternative is to set a busy cursor around every query in each screen. I am not taking it. It would flash on every statement, it would not explain anything, and it could not be painted while the thread is stuck. Tying the notice to the actual wait means it appears only when another program is the cause. The wait loop probably has to process events so that the label is painted and timers still fire.

The test I am adding to the locked-database suite pins this down. It opens CustomerListScreen and makes it the active window. It holds a DatabaseLock that releases after 800 ms and clicks Command1. A 400 ms single-shot timer samples the label and the cursor during the wait. That timer can only fire if events keep being handled. Afterwards the test checks four things: the exact label text was shown, the hourglass was set, no error message was raised, and both the label and the override cursor are gone. The "gone" check matters because a cursor left pushed, or a label left behind, would be a new bug.